The document's sort operations take a bare integer for the sort key, so every view turns its typed key into a number before sorting, and any stray integer gets through. Sorting should take the typed key directly. The profile should keep storing its number unchanged.

Right now `CUserView::OnSortByName` wraps `SortKey::User` in `SortKeyNumber` before handing it to `SortUsers`. Inside the document, the comparison switches on the literals 0 to 5 and falls through to 0 for anything else. The enum header lives under core/lists, which is probably why the document layer settled for `int`. I'm moving the header to core/doc so `CKivoDoc` can name `SortKey` in `CompareReserve`, `CompareUsers`, `SortReserves` and `SortUsers`. The switch then matches enum cases instead of magic numbers.

In this view only the include path and the `SortUsers` argument change. The profile write still goes through `SortKeyNumber`, because the stored format must not change. Every other caller also has to pass the enum. That includes the reserve view. It used to forward a possibly negative saved number to the edit commands, and that case needs its own handling there. Any remaining users of the old header path still need a look. A test should pin `SortUsers(SortKey::User)` ordering names case-insensitively, for example "A|a|b" and "a|B|c".